Several test sources no longer match the project's automatic formatting style. Long statements run past the column limit, and there is hand-packed wrapping in initializer lists, QCOMPARE/QVERIFY calls and QTest::newRow rows. Trailing comments are padded with extra spaces. As a result, running the formatter over the tree produces a noisy diff in files nobody meant to touch, and any formatting check fails. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does, so later reviews only show real changes.

The test file in front of me is the one for the database wrapper. Most of it already follows the formatter's layout. Four spots do not. The list of awkward cardholder names is packed several per line inside a braced initializer. The QCOMPARE for the "100_" lookup breaks its chained call in the middle, before .toInt(). The "terminal" row in the index-lookup data function keeps both streamed strings on one line. The QVERIFY that inserts a row into 进出记录 keeps db.exec on the same line as the macro, so the argument list runs past the limit. Each of these is hand formatting that the formatter would redo differently. The other test files have the same kind of drift: trailing comments padded to a wider column, continuation && not aligned, and long argument lists left unbroken.

The cause is simple. These blocks were written or edited by hand and never run through the formatter. Now a whole-tree format pass touches them. I could protect them with formatter-off comments. I could also change the configuration to accept the hand layout, for instance by allowing bin-packed braced lists. But one configuration is applied across the project, and exempting test code would only push the drift somewhere else. So I take the formatter's output as it is, even where the result looks a little odd. The names list ends up one element per line. The newRow row gets split after the string literal. In another file, a `struct stat info {}` is expanded over three lines, and that probably deserves a second look, but it compiles the same.

The main risk is that the reformatting changes content. The names list holds strings that exist to be tricky: an embedded quote, a percent sign, an underscore, an injection-looking string with the Chinese table name, `nul\u0000inside`, an emoji and a supplementary-plane character, padded blanks, and a date-like `#2024-01-01#`. Each one has to survive byte for byte, in the same order, because the loop inserts them and the final check compares the row count against names.size(). The same care applies to the Chinese identifiers in the SQL strings and to the values in the 进出记录 insert: the card number, the timestamp, terminal 3 and 星期二. The lastInsertId check still expects 1 after that insert.

Nothing outside formatting should change. I will not touch the helpers, the database API or the test logic, only whitespace and line breaks. The other changed test files get the same treatment, and their data values have to stay exactly as they are too, like the record-file tail strings and the expected grid counts.

Verification is mostly mechanical. The suites should build and pass exactly as before. Running the formatter again over these files should then leave them unchanged, which shows the layout is now stable. Beyond that, no new test is needed. The existing assertions already pin the behaviour, and the one thing to confirm by eye is that every string literal reads the same as before.